When a backup run finishes, it clears the archive attribute on every source file it saved, even a file that was edited after its copy was made. The next incremental run then skips that file, and its newer content never reaches a backup. Files changed after their copy should keep the attribute so they are saved next time.

Today MarkSourceBackedUp takes only a path. It reads the attributes and, if the archive bit is set, writes them back without it. The run collects plain paths of saved files in CopyFiles and hands them to MarkSourcesBackedUp at the end. So a write that lands between the copy and the marking is lost: the bit that Windows set for that write gets cleared. The fix is to remember the last-write time of the data actually copied (CopyOutcome will carry sourceLastWrite instead of sourceAttributes). Marking then reads attributes and last-write time together in one query and clears the bit only if the times still match. One query keeps the check close to the write. Re-reading a separate timestamp would leave a wider gap. If the stamp cannot be read or the bit is already clear, nothing happens.

The header needs windows.h for FILETIME. A new struct pairs path and time, and both marking functions take it. BackupJob's private FileResult goes away in favour of CopyOutcome so the time flows through, and the existing attribute-seam test passes the stamp it reads. A new test should edit one file during the End event with a clearly different write time. It should check that the edited file keeps its bit while the unchanged one is cleared.